Loading a song file drops notes that cannot fit in the song without telling anyone. Some notes have a column past the last note column, and some have a channel past the last channel. The program may keep loading quietly. The export tool, however, should be able to report how many notes were dropped, and for which of these two reasons, so that users know their output is missing something.

Today loadSongText calls readMusicTokens and then placeRecords, and both return nothing about what they throw away. Notes are lost in three places. First, the token reader skips unplaced tokens once tokenCount_ passes kMaxNoteColumns. Second, it keeps only the last voice whose channel passes kChannelCount and lets the earlier ones go. Third, placeRecords removes records that are not tempo records and lie outside the song. Callers, openSongAfterStartUp among them, have no way to learn about any of this. I want a small count split by cause (outside columns versus outside channels) to flow up through readMusicTokens, placeRecords, loadSongText and openSongAfterStartUp. The export tool can then print it, and the program can ignore it.

There are edge cases. A skipped voice-list token stands for several notes: one for channel 1, plus one for each later nonzero voice. Counting it as one would be wrong. A record outside both channels and columns should count once, as a channel drop. The last beyond-channel voice is counted only when placeRecords drops it, so it is not counted twice. Tests should pin down the counts for overlong lines, for excess voices, and for N-placed records with a bad column or channel.